Under the journal's Batch mode, when the sync at the end of a client's call fails, the client is told the call failed, yet its records stay queued and journalled. They get delivered anyway and may come back after a restart, so a client that retries sends duplicates. A call that carries many records also costs one journal write per record. The wanted behaviour: a call's records are journalled together in one write, and if that write or its sync fails, none of them is queued or kept. The fault log should say how many events were lost.

Today `Drain::Append` journals each record on its own with `journal_->Append`, which writes one frame per call. Under Always it syncs and cuts the file back on failure. Under Batch it only marks the journal unsynced. The record then goes straight into the `ErrorBuffer` and the drain timer starts. `Drain::Commit` later asks the journal to sync. If that fails, it reports the fault and returns the error, but the records are already queued and their frames stay in the file. So the answer the client gets says failure, while the daemon keeps and delivers exactly what was refused. That is the cause I need to remove.

I'll split the work. A new `Stage` checks the queue bound and hands the record to `journal_->Stage`, which only buffers the frame except under Always. It then holds the record in `staged_`. `Commit` asks the journal to `Flush` everything staged in one write, then syncs. Only if both succeed do the records move into the `ErrorBuffer`, `journalFaults_.End()` run and the timer start. On failure, `staged_` is cleared so nothing is queued. On the journal side, `Flush` and `Commit` cut the file back: to the start of the write, or to `unsyncedFrom_` for a failed Batch sync. That way a restart does not restore refused records. I considered keeping per-record appends and rolling the queue back after a failed sync, but records already queued may have started draining, so holding them until the commit is the cleaner boundary. `Append` stays as Stage plus Commit for single-record callers.

There are edge cases. The bound check must count `stagedBytes_` too, or a large call could overshoot `maxQueueBytes_`. Under Always, the journal writes and syncs at `Stage`, and a failure refuses that record alone. `Commit` with nothing staged must not start the timer. The fault message says "An event" for one record and "N events of one call" otherwise. Sequence numbers stay used up after a failure.

The call sites that handle a client's call probably use Append per record followed by Commit. They still need a look, so that they use Stage for each record and one Commit at the end. Tests should cover these points:
- A multi-record call produces a single journal write.
- A failed write queues none of the records.
- A failed Batch sync queues none and leaves no frames for recovery.
- The Stage bound includes staged bytes.
- The fault log text is correct for one event and for several.